When a file conflict comes up during a copy or move and the user picks "rename" but types a name that is not a plain file name, such as one with a path separator, an absolute path or "..", the worker should refuse it itself. It should raise a clear error naming the bad input and never write outside the target folder, whatever the question dialog lets through.

The present test for renaming relies on the question layer to reject "../outside.txt". After the rename answer it feeds a second, cancelling answer, and it swallows any Exception. It only checks that the destination string is unchanged. That holds whether the worker refused the name or the dialog simply asked again, so nothing pins down that CheckDestinationConflict itself guards the folder. I want the worker to check the typed name after the answer comes back and throw an Exception with the message "ファイル名として使えない名前です: " followed by the name. It should do this rather than loop back and ask again, which the decision table keeps only for an empty rename. Throwing leaves no doubt about what happened, and it does not depend on the UI filtering input.

The test runs over several bad names: a parent-relative path, a subfolder path, an absolute path and a bare "..". Each case gets exactly one answer, so a silent re-ask would show up as a failure. The test fails via ADD_FAILURE if no exception is thrown. It compares the message exactly, and checks that the destination is still d + "/dst.txt" and that nothing appeared at d + "/../outside.txt". SCOPED_TRACE identifies which name failed. The worker probably needs to treat both '/' and the passed separator as bad, and also reject "." and "..".